Several body-drag tests work out their expected values with the same formulas the simulator uses: the fuselage axial-drag blend, the nacelle and miscellaneous-body drag, the speedbrake, and the gear. If a formula in the drag code were wrong, the test would copy the mistake and still pass. A reader also cannot see what numbers the model is supposed to produce. The expectations should be fixed reference values in newtons, worked out by hand, each with a short note on how it was reached. That way a regression in the physics fails the test and the intended magnitudes are on record.

Today `fuselage_cross_flow_saturates_at_15_degrees` rebuilds the axial force inside the loop. It clamps alpha and beta with `fltlim` to ±15, takes the root-sum-square as `ab`, blends `cd` from 0.1 to 0.27 and the area from 1.2 to 5.5 over 90 degrees, then compares `faxilaero` with `-cd * area * q`. That is the production formula written a second time. The nacelle, miscellaneous-body and drag-device tests do the same with `q60`, `atm.rho * 2500.0f`, the `0.3075` factor and `flt.Qstatic`. None of them can catch a wrong coefficient, a wrong blend endpoint or a wrong clamp. They only check that the code agrees with itself.

I could keep the formulas and add a few spot checks, but that leaves the test coupled to the implementation. The plainer fix is to give each case an explicit expected force and to put the arithmetic in a comment beside it. Then a reader can check the number with a calculator without trusting either copy of the code. This is in line with other test files that now use literal values for spool rates, supersonic panel coefficients and start positions.

The numbers come from the fixture's dynamic pressure at 50 m/s, 1531.25 Pa. For the axial drag, 10 degrees gives 0.1189 × 1.6778 m² × q = 305.44 N and 15 degrees gives 376.64 N. With both angles at 15 the combined angle is 21.21 degrees, which gives 474.76 N. The cases at alpha 40 and at beta −30 exercise the clamp: both have to land on the 15-degree value, 376.64 N, and the negative beta confirms that the sign does not change the drag magnitude. The −20/20 case saturates both angles and yields the 474.76 N figure. I store the magnitude as a positive `axial` field and compare `faxilaero` with its negation, so the sign convention stays visible.

For the other bodies, the nacelle sits in 60 m/s propeller wash, so q is 2205 Pa. That gives 0.1 × 0.5 m² × q = 110.25 N, and the piston case doubles it to 220.5 N. Two miscellaneous bodies give 2 × 0.1 × 0.3 m² × 1531.25 Pa = 91.88 N. The old speedbrake expression, 2 × 2500 × rho × 0.3075, is the same thing as 1.23 × 1 m² × q, which gives 1883.4 N; writing it as a coefficient times q reads better. The gear used `flt.Qstatic`. With q at 1531.25 Pa, fixed gear is 76.56 N and retractable gear down is 229.69 N. Both round within the 0.05 tolerance, since the exact values are 76.5625 and 229.6875.

One dependency now becomes implicit: every literal assumes the fixture's density and speeds. The gear numbers in particular assume `Qstatic` equals 1531.25 Pa at that point in the test, which I should confirm in the fixture setup. If someone changes the fixture atmosphere, these tests will fail loudly rather than silently adapt. I think that is the right behaviour, and the comment on `q` records the value the numbers depend on.

The existing tolerances stay unchanged: 0.5 N for the axial, nacelle, miscellaneous and speedbrake checks, and 0.05 N for the gear. The normal and side force checks still use the coefficient times area times q form. That is acceptable, because their coefficients are already literal per case. The test should pin the exact saturation value at and beyond 15 degrees, the combined-angle value, the piston doubling, the lack of nacelle drag on jets, and the fixed-versus-retractable gear ratio.